Each schema field record carries five separate pointers for its lists of texts (choices, references, object lists, external lists, reference class names), even though most fields name none. Schemas hold tens of thousands of fields, so this bloats memory. One pointer per field is wanted, with callers still able to read each list.

Today FieldDef holds five TextList members, each a unique_ptr to its own vector that is created on the first push. That is five pointers per field, plus a separate allocation for every list a field actually uses. I'm folding them into one FieldLists object: a single pointer to one vector that holds every list back to back, plus an array of end offsets. Reading a list then gives a std::span<const std::string_view>, not a const vector reference. Because of that, closest_names in this header has to take a span instead of const std::vector&, and the same goes for list_of elsewhere. Callers switch from f.choices to f.choices() and use indexing on the span.

A span is cheap to pass and still accepts vectors, so the other callers of closest_names probably keep compiling. I'd like to confirm that anyway. There are a few edge cases. A field with no lists must give an empty span. An add to a middle kind has to shift the ends of every later kind. Tests should pin down the contents of each kind after interleaved adds, and copy and move behaviour too.